The interpret command's tests still read the `.vdb` database the old way. They declare a `std::string message`, pass it to `readVdbFile` and print it when the read fails. Reading a database now reports its result together with the reason, so that calling pattern no longer fits. Other test files are being moved to one shared way of asserting that a read succeeded.

These tests should use that same convention. A failed read must still stop the test and show why. What each test checks about the written database must stay the same.

Five tests in this file open a database after running ormacli interpret: the automatic fits, the global fits per depth range, the joint profile fit, the broken-files case that falls back to `pf.vdb_1`, and the overflow into a second profile. Each one declares a local `std::string message`, calls `readVdbFile(path, db, message)` inside `ASSERT_TRUE`, and streams `message` on failure. That form relies on the reader returning a bare bool and filling a string out-parameter.

The reader's failure reason now appears to travel in its return value, probably an outcome object rather than a string argument. The call sites in the other test files suggest this: they all drop the message argument and pass the result straight into `succeeded`. So in this file the three-argument calls have to go. They will no longer fit the reader's signature, and the local strings become dead.

Each test could unpack the returned value itself and stream its reason. The sibling `parseVdb` test still does that with `result.ok` and `result.message`. But the same read-and-assert appears in many files, including the recovery copy, unsaved-changes, installed-sample and `VdbCommands` tests. A single helper in the test support code keeps the failure output consistent. It also keeps each call site to one line and means the tests need not know the outcome's field names. I'll use `test::succeeded` from `support/OutcomeAssertions.h`. This file is inside `namespace orma`, so the short `test::` qualifier resolves. The UI tests spell it `orma::test::` because they sit in `orma::ui::test`. I'll also put the support includes in alphabetical order, moving `SyntheticSoundings.h` after `CliRun.h`, as the other files do.

The important edge is that a failed read must still be fatal and still explain itself. Subsequent lines index `db.localities[0]` and `profiles[0]` directly, so continuing after a bad read would crash instead of failing cleanly. Keeping `ASSERT_TRUE` preserves the early return. I still need to check that the helper returns something `ASSERT_TRUE` will print the reason from, most likely a gtest assertion result. In the broken-files test, `pf.vdb` holds "someone's database" and is never parsed. Only the numbered copy `pf.vdb_1` is read, and that stays as it is.

Nothing these tests pin down changes. They still check the profile name, the point count, the stored fits per depth range, the joint versus own jumps, and two profiles after overflow. No new test is needed in this file. The value of the change is that the tests compile against the reader's current interface. A read failure, if one happens, should still name its cause in the test output.